On the purchase screen, when I choose "Transaksi Pembelian" again with the keys of "Jenis Transaksi", the focus stays on the combo box. A supplier code typed straight away then goes nowhere. The focus should land in the supplier's code box so keyboard entry can carry on without a click.

Today, moving from "Order Pembelian" back to "Transaksi Pembelian" with the arrow keys on Combo1 switches the frame that is shown. Nothing afterwards puts the focus into the purchase frame, so the focus probably stays on the combo box. A user who goes straight on typing a supplier code either changes the combo selection or loses the keys. The frame switch needs to finish by focusing txtkode, the supplier's code box on the purchase frame. I need to check whether the switch is driven by activated or by the current-index signal, so that keyboard changes are covered as well as mouse picks.

The test should drive the real keyboard path. It chooses "Order Pembelian", gives Combo1 the focus and presses Up. It then asserts that the combo reads "Transaksi Pembelian", so that the focus check means something, and expects the screen's focusWidget to be txtkode. The sales screen's frame switch now asks before dropping typed lines. That change is separate, and I leave it alone here.